The multi-warehouse Excel export slows down a lot on big runs. Every cell of every job row looks up its field by name, and that happens again for each job and each warehouse. The progress line also formats the job's date from scratch on each row, even though jobs come in date order and most rows share a date with the row before. Please make this export faster on large data sets. The spreadsheet contents, the progress messages and the behaviour when a field is missing must all stay exactly as they are now.

Today the loop over warehouses opens each branch's job data and walks the rows. For each row it calls `field(name)`, which is just `jobs.value(name)`, about a dozen times. The names are built once as QStrings before the loop, but every `value` call still has to find the field by its name. The date field and the project name are each read twice per row: once for `SetProgressStatus3` and once more for the cells. Each row also runs `ShortDateText` on the date only to build the status text.

The cost is the name lookup done again and again, plus the date formatting. The obvious fix is to look up the field positions once and then read by index. One catch: the positions cannot be found once before the loop. Each branch runs its own query, and the set of fields could differ from one open to the next. So I'll keep the positions in a small table with one entry per field, indexed by an enum. I'll record `jobs.fieldsGeneration()` when I fill the table and fill it again whenever that number moves. I'm assuming the dataset raises its generation whenever its fields change. That needs a check against the dataset class, and if the accessor doesn't exist yet it has to be added there. I could instead fill the table again right after each `OpenBranchReportData`-style open, but tying the refresh to the generation counter is sturdier. It doesn't depend on my remembering every place the query gets reopened.

A missing field is the edge case that matters. Right now `value(name)` on an unknown name fails in whatever way the dataset fails. If `fieldIndex` returns a negative number, I fall back to `jobs.value(names[f])`, so the same failure happens at read time rather than earlier. The date field name comes from `run.MultWhseDateField`, so it goes in the name table as the first entry, next to the fixed names.

For the date text, I'll cache the last day number and its formatted string. I format again only when the day changes, or the first time through, which I detect with `isNull()` on the cached string. This fits the date-ordered rows, and if the order is different it is still correct, just with fewer cache hits. I'll read the date variant and the trimmed project name once per row and use them for both the status line and the cells. `PutXlsDate` gets the same QVariant as before. One thing to get right: a real date of 0 on the very first row must still be formatted. The null check covers that. The lambda returns a const reference to the cached string, and that reference is used at once in the concatenation, so it can't dangle.

Nothing else in the loop changes. The weight and hours math, the minutes and ratio columns, and the `normal` branch read the same values, just fetched through the enum.

Tests should compare the whole workbook from this export before and after, across several warehouses whose queries give different field sets or orders. That proves the positions are found again per branch. A test should also check that a missing column still fails the same way. Another should feed jobs whose dates repeat and change, including a zero date first, and check that the status text stays right each time.